The page bridge script currently carries the invoke key, and every envelope it posts includes that key as one of its fields. Because every frame runs the bridge and any listener on the document sees its envelopes, the key should stay with the desktop's relay and not live in page script. The relay should hand the key over beside the message body. An envelope that names a key itself should be refused. Separately, the gate should refuse a frame URL longer than the shell's URL bound based on its length alone, matching the navigation classifier.

Today `Envelope::read` accepts an object that must hold `cmd`, `callback`, `error`, `payload`, the field named by `page_scripts::kInvokeKeyField`, and `transportNonce`. It stores the key in `envelope.invoke_key`, and `judge` compares that value with the expected key through `same_key`. The bridge template has the key substituted into it as a string literal, and the script writes it into each envelope. My tests mirror this: `key_field()` splices the key into every raw envelope except the "invoke key missing" case, and `KeepsEveryField` checks `read->invoke_key`.

I want the key to travel on the `PageMessage` that the relay builds, as an optional `invoke_key` next to `body`, `origin` and `frame_url`. The envelope then stops knowing about it. The reader drops the key branch and the `key` flag from its required set. A member with that name now falls through to the unknown-key path, which rejects the whole envelope. `judge` refuses a message with no key and otherwise compares `*message.invoke_key` with the expected key. `request` takes the key as a parameter and passes it into `invoke::Request` instead of reading it from the envelope. I could have kept the envelope field and also required it on the message, but then the script would still have to hold the key. Moving it outright also lets the bridge test check that neither the key, `INVOKE_KEY` nor `invokeKey` appears in the script.

The frame URL bound is a separate piece. Right now an unreadable URL is refused only after it reaches the URL parser. I am adding `kMaxFrameUrlBytes` equal to `platform::kMaxMessageUrlBytes`, with a static_assert tying it to `navigation::kMaxUrlBytes`, so the channel and the classifier cannot drift apart. The gate should check the length before parsing.

In this test file, `base_fields` and every handwritten envelope lose the key member. The "invoke key missing" reader case no longer makes sense. I replace it with "an invoke key in the envelope", which appends `"__TARNWICK_INVOKE_KEY__":"k"` to an otherwise valid envelope and expects rejection. The nesting cases still check 127 levels accepted and 128 refused, now without the key member. `valid_input` sets `in.message.invoke_key` so the baseline is admitted again. The `read->invoke_key` check goes away. Outside this file, the benchmark builds its message with the key beside the body, and the script-engine test expects the key order to end `options,transportNonce`. The relay side that fills `invoke_key` probably needs a look as well.

The gate table needs new cases. "No key beside the body" clears the message key and must be refused. "The key in the envelope instead" clears the message key and puts the correct key inside the envelope body. It must be refused too, which shows the old placement is neither read nor tolerated. For URLs I add `url_of_size`, which pads an application URL with `q` to an exact byte count. A URL of 8192 bytes must pass, and one of 8193 bytes must fail. A third case appends `[::1` to an 8193-byte URL. Its outcome matches the plain unreadable-URL case, so the test only records the intent that length is judged first. The real ordering has to be guaranteed in the gate itself.

The edge cases I care about are the exact boundary at 8192 versus 8193 bytes, and a present message key still being refused against a shorter or wrong expected key by the existing cases. I also need to confirm that the byte bound is counted on the serialised URL as the parser would produce it, which is why `url_of_size` builds from a fixed well-formed prefix.